The registration test file does not follow the project's formatting conventions, so running the formatter over it produces noise. Its own header, the one for the registration code under test, is lumped in with the other project headers and not placed first. Several entries in the reply-validation case table run well past the line-length limit. The file should read as if the formatter had already been run. The header order should make the registration header's self-sufficiency visible. Every test case should keep exactly the same reply string and expected message, so the tests behave the same.

This test file exercises the registration exchange. Its includes currently come in one alphabetical block after gtest: dialog_messages, http_client, new_group, then registration. The table in ReplyIsCheckedInOrderWithFirstMembersCounting pairs raw reply strings with the expected message pointer, such as msg::kRegBadErrno, msg::kRegNoDeviceId, or an empty string for success. Several of those pairs sit on one very long line. Two of them build their string by concatenation, one with longPadding and one with std::string(128, '7'). These lines exceed the column limit, and the include order breaks the usual rule that the file's own header comes first.

The fix is purely mechanical. I move "groupservice/registration.h" to the top, right after the leading comment, and set it off with a blank line. Putting it first means a missing transitive include in that header would fail here and not be hidden by gtest or the sibling headers. The remaining project headers keep their alphabetical order. For the long entries, I break after the first element of the pair, or inside the concatenation at a plus sign. I indent the continuation and put the expected message on its own line. I could instead shorten the JSON or pull the padded cases into named variables. That would change what the table reads like and risks changing the literal contents, so I keep the rewrite to whitespace only.

The risky spots are the raw string literals. A break must never fall inside an R"(...)" literal, because that would put a newline into the reply and change what the parser sees. The duplicate-key case "errno":1,"errno":0 and the "errno":true case only get their second element moved to the next line. The concatenated cases break only between operands, so the final string stays byte-for-byte identical. The device_id case is the subtle one: it closes the raw literal with )", appends std::string(128, '7'), and then appends a normal escaped "\"}}". That escaped tail must stay as written.

Nothing else needs to change for this file. Any other files formatted at the same time would need the same whitespace-only care. The existing loop over cases stays as it is and checks each reply against its expected message. It should keep passing with the same number of cases, and that confirms the reformatting changed no test data.